The script-object argument conversion and member dispatch code builds its error texts ("Type mismatch", "Overflow", "Object doesn't support this property or method: '…'", "Wrong number of arguments or invalid property assignment: '…'") as string literals. The JScript engine already takes the same texts from the shared message table, so identical messages are kept in two places and can drift apart. They also cannot be translated or adjusted in one spot. All user-visible script errors raised by automation objects should come from the central message table and read exactly as they do today.

Today TTavlenAutoObject::ConvertTo throws EScriptingException with hardcoded QStringLiteral texts. "Type mismatch" covers an object, null or list value, a number that does not parse even after trimming, and a Boolean that is not numeric. "Overflow" covers a rounded Int16 or Int32 value outside its range. Invoke builds "Object doesn't support this property or method: '%1'" and the wrong-argument-count message with QString::arg. The message namespace already holds TypeMismatch and ObjectNotSupported with the same wording, and the JScript engine uses them through Msg and FormatMsg. So the duplication is real.

I move the four script-object texts into the message namespace under a "Script objects" group with a Script prefix. I rename the existing engine entries to match: TypeMismatch and ObjectNotSupported fold into ScriptTypeMismatch and ScriptObjectNotSupported, and NamedItemUndefined becomes ScriptNamedItemUndefined. I could have kept the old names and only added Overflow and the argument-count text. But one consistent prefix makes it obvious that these messages belong to scripting. It also avoids keeping two constants for "Type mismatch". The renames mean every user of the old names has to be updated. The JScript engine's ToVariant, Item, Guarded, callDefault and fail all get the new names. Other code that might still use the old identifiers needs a search before building. The auto-object source also has to include the messages header.

One edge case is placeholder style. The table uses printf-style '%s', while the old code used Qt's '%1' with arg(). So I switch Invoke to FormatMsg with the member name, or m->Name for the count error, as the single argument. I also need to confirm that FormatMsg substitutes a QString containing non-ASCII characters or a literal '%' without mangling it, just as arg() did. For the plain messages, Msg should return the text unchanged. The logic itself stays as it is: banker's rounding through nearbyint, the lo/hi bounds, the MinArgs handling and the VarArgs allowance.

Tests should pin the exact strings. Passing an object or an unparsable string to an Int32 parameter gives "Type mismatch". Passing 40000 to an Int16 parameter gives "Overflow". Calling an unknown member gives the not-supported text with the name in quotes. Passing too few or too many arguments to a non-VarArgs method gives the wrong-argument-count text naming the member. On the JScript side, an undefined named item should still report "'x' is undefined".